The app-flow test for the port menu only passes on Linux. It expects COM2's unmapped item to read "COM2(&Q) (/dev/ttyUSB1)", but on Windows COM2 is its own device, so the item should show just "COM2(&Q)" with no device after it. The test should state the right text on each system, so the suite passes in the Windows build too.

In portMenuListsThePortsPresent, the menu is opened twice. The first time, KVPROG_COM2 is set to /dev/ttyACM7, and the COM2 item shows that device on both systems. The second time, nothing maps COM2, and the test hard-codes the Linux default, /dev/ttyUSB1. On Windows, DeviceForPort("COM2") gives back "COM2". FixedPortText is being changed so that when a port's device equals its name, the item gets no " (DEVICE)" suffix. The unmapped expectation therefore has to depend on the platform. I'll keep the two expected strings in one constant chosen under _WIN32, with a comment saying why they differ. That keeps the loop body the same on both systems instead of spreading an #ifdef through the QCOMPARE. The mapped case stays one string because the environment mapping applies on both.

I am also dropping the sort of the expected port list, so the test compares against the order ScanSerialPorts returns. That only holds if the menu lists ports in scan order, so I still need to check it. The test should pin down both things: the unmapped COM2 text on each platform, and the list being rebuilt, not added to, when the menu opens again.